After resizing the search window (enlarging, maximising, restoring or shrinking), some controls are left partly painted. A button may be blank, the status bar may still show its old size grip, and a label may be drawn over the box beneath it. Each control should look on screen exactly as it paints itself when asked, after every kind of resize, and a test should guard against regressions.

Today WM_SIZE sends WM_SIZE on to StatusBar1 so it docks to the bottom edge, then calls Form_Resize. The status bar repaints only the area it gains, so the old grip stays drawn. The children are created without WS_CLIPSIBLINGS. Labels such as lblFilePath and lblKeyWord overlap the boxes below them by design, so whichever sibling paints last wins. My fix is to invalidate the status bar after it docks and to give every control WS_CLIPSIBLINGS. I also send the four labels to HWND_BOTTOM, so the boxes and buttons clip them rather than the reverse. Reordering the creation sequence instead would change the tab order, while z-order moves on labels, which are not tab stops, leave it as it is.

For the test, I compare what the screen shows with what each control paints on a forced redraw. I need a helper in the test support code, ShownPixels, declared next to OuterRect, which returns 0x00RRGGBB values. It reads the top-level window with GetDCEx using DCX_WINDOW | DCX_CACHE, so the DC does not clip the children, and offsets the control's OuterRect by the frame's. It copies into a top-down 32-bit DIB section, calling GdiFlush before reading the bits. The test covers the controls chkSubFolder, txtFilePath, cmdDirectory, txtKeyWord, cmdSearch and StatusBar1. It checks each at opening, after growing, maximising, restoring and shrinking. For each check it captures, redraws with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW, captures again and expects the two captures to be equal.